The click-data tests check the same things in several places. Each per-kind test file (satellites, meteors, deep-sky objects and others) re-checks the one-line text (mode 1) beside its full text. In the frame tests, the query list of a first, uncached constellation call is asserted twice. Yet nothing in one place confirms that `GetText` sends every kind of path to the right builder. I want that routing covered by a single table in the frame tests, with the scattered repeats dropped. Then a wrong dispatch shows up clearly in one spot, and per-kind tests only have to track their own layouts.

Today the frame tests check kind classification through `GetType` in `KindsInTheTypeTable`. They never call `GetText` across the range of kinds to see that each one lands in its builder. That routing is only covered indirectly, because the per-kind files call their specific builders (`GetTextSatellite`, `GetTextMeteor`, `GetTextDeepSky` and so on) with mode 1 next to their full-text checks. Those short-text assertions are spread out. They also never go through the dispatcher, so a misrouted kind would not be caught by them at all.

I plan one table-driven test, `EveryKindReachesItsBuilder`, that calls `cd.GetText(&host, path, 1)` for a list of paths and compares the one-line result. It covers stars by catalogue (gcvs, WDS, extrasolarplanet, HIP, NOVA), the Sun, an artificial satellite, a meteor shower, a field-of-view circle, an angle-of-view frame and a mosaic. I seed the host once with `AnswerObject` and an empty prefix, so the keys are written out in full. Anything I leave unanswered comes back empty, and that is why several expected strings end in bare spaces or empty parentheses, such as "変光星 ", "恒星 ()" and "新星  ". Each of those strings is the builder's own fixed wording with nothing filled in, and that is enough to identify the builder. The mosaic also takes its number from the path ("No.7"). With Camera set to None the angle-of-view frame reads "カスタム", and the circle formats its angle as "1.00ﾟ". Each failing case reports its path through `CString(c.first).ToUtf8()`, in the same style as the other tables in this file.

With that routing test in place, the mode-1 checks in the per-kind files can go. This includes the ISS short line, the Perseids radiant line and the deep-sky short names. I also drop a few now-redundant cases in those files and fold the deep-sky name queries back into one `Ask`. That is background work in other files; here I only need to make sure the new table really stands in for what they lose.

In `SecondIdenticalCallOnlyAsksTheCacheKeys`, the first call currently asserts the whole query list: `kConsBuild + kCacheQueries + kMeasure`. `HostFailureBeforeAnythingIsCachedLeavesNoKey` asserts exactly that same list, with a failing `? time.jd` on top. The second test is what the cache test depends on, so the cache test can simply make the first call, clear the log and check that the repeat asks only `kCacheQueries`. I move the host-failure-before-caching test so it sits before `HostFailurePassesThroughAndTheNextCallAsksAgain`, keeping the host-failure tests together, and I leave its body as it is.

I considered adding a `GetText` round-trip to each per-kind file instead. That would keep the dispatch coverage scattered and force every file to set up the frame. A single table next to `KindsInTheTypeTable` lines up with the type table it depends on. The mode-1 output is also a good probe because it is short and needs few host answers. Separately, I tidy the `kCases` struct in `KindsInTheTypeTable` into one line, which changes only formatting.

The new test has to pin down three things. Each listed path must reach its own builder and not a neighbour, so the five star catalogues must give five different texts. Missing answers must come through as empty text rather than as an error. And the exact one-line format of each kind's short text must hold.